When a policy push sets the capture up anew while frames still wait in the old capture, the drain before the handover can stop too early. Those waiting frames are then dropped unanalysed. The drain should end only once the capture is really empty, so every waiting frame is analysed once.

Today `_doWork` loops until a stop or a handover is asked. When a read comes back with `kDllNoFrame` or `kDllNothingRead` and `drainThenEnd()` is set, it breaks out on that first empty read. The trouble is the interrupt given when the capture thread is told to end. If it arrives between two reads, with no read waiting, it stays pending and ends the next read at once, whether or not frames are waiting. That empty result is therefore no proof the capture is drained, and the thread quits with frames still in it. I could try to clear the leftover interrupt, but where it comes from lies outside this loop. Counting is simpler: I keep a count of empty reads in a row, reset it whenever a read returns a frame, and break only when the count reaches two while draining.

The `DrainAndEnd` comment has to say that two empty reads in a row are needed now. The `dwMaxMs` limit and `kFirstReadMaxMs` still bound the drain, so frames that keep coming still end it as before. Empty reads before the drain is asked do not bump the counter, so the first empty read after the ask cannot end it alone. A test should push a new buffer size while about twenty frames wait behind a stalled module. It should check that each waiting frame raises an alert once and that the log has no "were not analysed" line.